The main window can pull icons out of ICO, CUR, ICL, EXE, DLL and similar files, but it cannot make a new icon from an ordinary picture. Users want a Tools command, "从图像文件中创建图标(&I)...", bound to F4, that opens the image-to-icon dialog and inserts the resulting icon into the current library. It should sit right after the existing extract-from-files command, both in the Import/Export menu and in the toolbar drop-down. Like that command, it should always be enabled.

Today this file registers the tool commands. atTool_Files opens a multi-file dialog whose filter comes from a helper in an anonymous namespace, dialogFilter, which turns the registry's "text|patterns|..." string into Qt's filter form. It lists every pattern in both lower and upper case, because Linux file names keep their case. The picture route will need the same conversion, because the image-to-icon dialog has to browse for image files. So I am moving the helper into its own DialogFilter header and implementation rather than copying it. The call here then uses DialogFilter.

The new atTool_Images command only delegates to TfrmMain::AddIconFromImage, passing an empty file name, an empty TBitmap and askUser set to true. The dialog asks for the source, and with no file name the icon takes the dialog's source file name. If the dialog returns files to import, they go through ImportFiles instead. It probably still falls back to "屏幕捕获" when no source at all is known. I give it no enabled predicate, matching atTool_Files, so that it stays usable with an empty library. Passing an empty TBitmap means including core/Bitmap.h here and forward-declaring TBitmap in MainWindow.h.

Registering the command is not enough to place it. The Import/Export menu and PopupMenu1 layouts probably need atTool_Images inserted after atTool_Files, and I should check where those are built. Tests should pin down a few things. The state string is "11111", like atTool_Files. Whatever acquisition commands appear in each menu keep the order Files, Images, Folders, ScnCap, WebPage. Images must be present in both menus. The shortcut is F4.